Closing the project, or the app, while a search build is still running can hang for good. The main thread blocks waiting for the build thread. Meanwhile the build thread is stuck waiting for the main thread to take one of its progress notices. Closing during a build should finish promptly, and the build should still run out on its own and write its output.

Today BuildController's destructor disconnects m_thread from itself and then calls m_thread->wait(). The old comment assumed that with nobody connected, the build's notices "return at once". The hang says otherwise. Some notices probably still block until the main thread handles them, for example a queued or blocking hand-off. The main thread is sitting in wait(), so it handles nothing, and both sides wait on each other. IndexingController's destructor has the same shape with m_folderThread->wait(). I would rather not try to make every notice non-blocking at its source. That touches the generator and the indexer. A shared helper in a new ThreadWait header is cleaner: it waits on the thread while still releasing any notices addressed to the controller. Both destructors can use it in place of wait().

The test has to reach the bad window reliably. I plan 30 pages of about 400 KB each and indexing with AutoBuildSearch off. Then I start the build, pause 20 ms and assert isBuilding(). After that I detach the controller from the app and reset it. The check afterwards is that searchfunc.js exists and contains "vxrSearch", which proves the build completed instead of deadlocking or being cut short.